The reverb and Hammerstein measurements each keep their own private copy of the "smallest transform order that holds n samples" helper. It should live once, in the sweep module beside the deconvolution it sizes, and have its boundary behaviour tested.

Today two Inspector sources, measureReverb and measureHammerstein, each define an identical orderFor in an anonymous namespace. It starts at order 1 and raises it while 1 << order is less than n. The copies can drift apart, and neither is tested. The helper belongs with deconvolve, since its job is to pick the order a recording of n samples is deconvolved at without losing its end. So I'm moving it into kestrom::sweep, declared in the header with a short doc comment. The header also needs cstddef for std::size_t. Both call sites switch to sweep::orderFor, and the two private copies go away.

The test should pin down the edges. Zero and one sample still give order 1, because the minimum is 1. Exact powers of two stay put, so 2 gives 1, 4 gives 2 and 1 << 20 gives 20. One sample past a power bumps the order up, so 3 gives 2, 5 gives 3 and (1 << 20) + 1 gives 21.